Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. A few trailing comments have extra padding before the `//`. Some short function bodies sit on a single line where the style expects them expanded.

A formatting check over these files should come back clean, with no change in behaviour. Until then, every unrelated edit near these spots picks up stray reformatting. That makes reviews noisy and hides the real changes. The header declarations and their definitions should also wrap the same way.

In the sight-line code, several lines are too long for the formatter. These are the `section_end` return expression, the `z_line` computation in `section_blocks`, the `line_blocked` template signature, the `u.last` assignment in `usable_stations`, and the signatures of `sight_line_end` and `sight_line_blocked`. `sight_line_tally` is also a one-line function, and the style does not accept that. The `left` member of `SectionPoint` has three spaces before its comment rather than two. The same kinds of drift show up elsewhere. The `sight_distance` and `sight_line_end` declarations in the header are too long. So are the `operating_speed` declaration and definition. The `SightStatus` enumerators' comments are over-padded. A test helper, `angle_difference`, is on one line. Several test expressions and braced initializer lists are too wide.

There is no logic fault here, only formatting. The reason to fix it is practical. While these files stay out of step, anyone who runs the formatter on a real edit also rewraps these lines. That mixes noise into the work that matters.

I intend to let the formatter rewrite these spots rather than wrap them by hand. Hand-wrapping would be likely to disagree with the tool again at the next run. So whatever it produces is the form I keep. For the `sight_line_blocked` parameters, that means regrouping them across the same number of lines instead of keeping the old grouping. For `u.last`, it means breaking after the `=`. For the test's braced lists of pairs and tuples, it means one entry per line. I also keep each declaration in the header wrapped the same way as its definition, so the two read alike.

I have to be careful that nothing but whitespace and line breaks changes. No expression gets reordered, no argument moves, and no comment text changes. The places that need the most care are the ternary and braced initializer lists in the tests, and the long `interpolate_linear` call. There, a slip while rewrapping could drop or swap an argument and still compile. The `line_ends` initializer in the round-trip test picks up alignment padding inside the braces, which is harmless. Any remaining files the formatter flags probably need the same treatment, and I should run it over the whole tree rather than only these files.

The existing tests stand as they are. The sight-line, sample-design and round-trip suites should pass unchanged, and that is the evidence that behaviour is intact. Beyond that, the check that matters is that the formatter, run in check mode over the touched files, reports nothing left to change.